The benchmark runs each conversion once and prints a single time, so results swing from run to run and small gains or losses are hard to trust. It also cannot compare two builds of the converter on the same input, and it gives no sense of how much of the time is file work that any converter would pay. I want each conversion repeated and reported as a median, with CPU time split into user and system. I want other converter builds measured on the same files in the same run, and each result set beside the cost of the bare file work it implies.

Right now `Bench` makes one temporary program directory with `mkdtemp`, copies the `varnex` binary from beside the benchmark, writes `varnex.ini` and the input, forks the converter once and prints wall time, orders per second, MB per second, microseconds per order and `ru_maxrss`. The input generators `HuaFile` and `IntFile` live in this file. Arguments are read with `strtol` and nothing else, so a typo quietly becomes zero orders. If `mkdtemp` fails, its null result goes straight into a `std::string`. A failed `copy_file` throws instead of printing a clear message.

The real need comes from the run log work. The daily log file is now held open and each message is written with one write, instead of open, lock, append and close for every message. To judge that change, or any later one, I need three things. I need repeated runs, so that one noisy sample does not decide. I need the old and new binaries run side by side on the same generated files. And I need a reference for the least the file work could cost. So each binary is run `repeat` times, five by default, and the median of wall, user, system and peak memory is reported. User and system come from `ru_utime` and `ru_stime` of the same `wait4`.

For the reference I run a "floor" right after each conversion, in the same directory. It reads the input once. It writes outputs of the same count, names and sizes in 64 KB writes, with each one synced and renamed. It also writes one line per log line of the run to a single open descriptor, each line the average log line length. This matches the shape of the converter's own file work without its parsing. I build the floor from what the run left behind, via `Survey` of out/ and log/, rather than guessing counts, because output splitting and log volume depend on the input. The converter moves its input away, so the floor reads a copy written the same way. Printing the ratio of conversion time to floor time makes the numbers comparable across machines. The reported output and log figures come from the last repetition, which should be the same every time.

I will also tidy the code as I go. A `RunDir` that cleans up when it goes out of scope replaces the manual remove. It exits with a message when `mkdtemp` or the binary copy fails, and it copies the chosen binary into each fresh directory so every build runs with its own ini beside it. I need to `fflush(stdout)` before forking, because the header line is now printed before the child starts and the child would otherwise write out the parent's buffered text. The generators move into a shared testing header as `varnex::GenerateHuaFile` and `GenerateIntFile`, probably so that tests can reuse them. `--generate` must keep producing the same files, and I should check that the moved generators are byte-for-byte identical.

There are some edge cases. With zero log lines the line size falls back to 1, so there is no underflow. A failing floor still returns its time but warns on stderr. With an even repeat count the median averages the two middle values. Any nonzero exit in the repetitions is reported rather than only the last one. Orders must parse completely and not be negative, otherwise usage is printed. `--repeat` is clamped to at least 1.

A test, if I add one, should pin down `Median` for odd, even and empty input. It should also check that the shared generators give the same bytes as before for a few order counts, so existing profiling inputs stay comparable.